The error-dialog demo for a word missing from the dictionary looks wrong. The board word and the rack probably draw no tiles or the wrong ones, because of how tile letters are given. The dialog text is nearly unreadable on its background. The preview should show proper tiles and legible messages.

The demo builds `word` and `rack` by passing uppercase UTF-8 strings ("ŽÁBA", "TAVIKŘŮ") through utf8ToCp1250. The paint lambda then draws them as tile letters. My guess is that tile faces are found by lowercase letter, as the game keeps them. If so, uppercase codes match nothing, or the wrong picture, and this is worse for the Czech letters with diacritics. I still need to check the lookup to be sure. Converting the same words written in lowercase keeps the fix in the data and leaves the lookup alone. I'll check that Ž, Á, Ř and Ů have matching lowercase faces in CP1250.

The Label captions inside the loop use Font{"Arial", 15, true, Rgb{40, 30, 10}}. That is dark brown on what I believe is a dark dialog image from images/TChybaSlova. I'll switch to a light beige, Rgb{235, 225, 200}. Size, weight and centre alignment stay as they are. A screenshot check should confirm that every tile face appears and that both caption lines are readable.